When the helper program behind the embedded web view ends on its own, for example because WebKit's launcher stops it after a page process dies while starting, the editor just goes blank until it is reopened. The view should come back by itself and show the same page again, with its native glue in place. The editor should also be able to learn when the page's link ends while the view is still open.

Right now the WebView constructor opens the channel and, when native integration is on, sends the addUserScript frame holding the platform glue exactly once. goToURL sends a navigate frame and does not keep the URL anywhere. The only thing that reacts to the channel ending is onClosed, which calls letGoOfPlug. The channel is getting a way to start a new helper in place of one that died and to report that through onRestarted, but a new helper starts with no glue and no page. This view therefore has to be able to introduce the page again. I'll keep the last URL in pageURL and move the glue sending into introducePage. That function sends the glue first when native integration is on and then, if a URL has already been set, sends the navigate frame through showPage. The constructor calls it once. onRestarted first lets go of the old plug, since its window went away with the old helper, and then calls it.

It is better to rebuild that state here than to have the channel replay frames it sent earlier. Only the view knows which frames describe the page and which were one-off messages. I'll also pass the channel's onPageEnded through to a public onPageEnded callback. The header comment should say it runs on the message thread and not while the view is being destroyed, though that promise depends on how the channel fires it and still needs checking there. A test should check that a restarted helper gets the glue and then the stored URL, that it gets no navigate frame if no URL was ever set, and that onClosed still leaves the view empty once the channel stops restarting.